Sorting the patient list by surname or first name goes through the Polish collation, which runs once for every comparison. On large practices this makes header clicks and list loading slow. Texts should sort in the same Polish order at a much lower cost. The data files must also stay usable by ordinary SQLite tools.

Today the header declares a single setup function, registerPolishText, which gives each connection the Polish LIKE and the "POLSKI" collation. Ordering by "nazwisko collate POLSKI" makes SQLite call the collation for every comparison, and that is where the sort time goes. I want a function that turns the texts into a Polish sort key. SQLite then compares plain values, and the key is computed once per row instead of once per comparison. I will register it beside the collation under the name klucz_polski and expose the name as PolishSortKeyFunction, so the list builds its SQL from that constant rather than retyping the string. The other files also insert keys with klucz_polski(?,?) into a kluczSortowania column, so the function has to accept several arguments.

Nothing stored in a file may depend on this function. If it did, a view, index or trigger that calls it would break integrity checks and writes in other SQLite tools, and the header comment has to say that plainly. A forward-declared sqlite3 and a sqliteHandle accessor let callers reach the raw handle without including the SQLite headers. Tests should check that the key order matches the POLSKI collation, including Polish letters, case and multi-argument calls, and that sqliteHandle returns nullptr when no handle is available.